The test that runs the app with headless mode turned off depends on the machine it runs on. When a graphical display is available, the app may open a window instead of falling back to the local port, so the test stops checking its intended path. It should behave the same everywhere.

Today WithoutHeadlessSaysItRunsHeadless spawns the app with KORVANTA_APP_DIR, KORVANTA_APP_HTTP set to the free port, and KORVANTA_APP_HEADLESS set to "0". It then polls /api/state until it answers. The test name and its polling suggest the intent: with no window available, the app should report that it runs headless and serve on the local port. The spawned process probably inherits the rest of the test runner's environment, though. On a desktop, or in a CI job with a virtual display, DISPLAY or WAYLAND_DISPLAY may be set, and the window path could then succeed, so the assertion tests something else.

I'll clear both variables in the env map passed to spawn so the child sees no display no matter how the suite is launched. I'm setting them to empty rather than unsetting them, so I need to check that spawn and the app's display detection treat an empty value as absent. I'll also add a comment explaining why these two variables are set. The rest of the test stays as it is.